The per-packet jobs, the moving median and the trend, write their output straight into the shared packet object. Each one picks its target result by index and names the kind of value by a free-form string. That makes the jobs hard to test or reuse on their own, and it means a misspelled kind or a stray index can be passed at all. I want each job to compute its values for one result and hand them back. The caller then decides which result they go into, and only the real kinds (middle, trend, monotone) can be expressed.

Today computeMiddle takes a mutable DataParsing and, through updateLatest(packet, kind, index, values), stores the averaged values into results[index]. The kind is a string. The existing LatestValuesOfEachKind test exercises "middle", "trend", "monotone", an "other" kind and an index of -1. The last two are inputs the interface accepts even though they make no sense, and the test presumably only checks that they are harmless. The trend job works the same way. The binding step also goes through the packet and an index: updateLatest(*parsing, 0, visualizations).

The root issue is that the jobs need the packet only to read from it. Writing back is a separate concern, and tying the two together forces every caller, including tests, to hand over the whole mutable object. I plan to give computeMiddle and computeTrend a const DataParsing plus a read-only view of earlier results, and have them return a typed value set with middle, trend and monotone maps. updateLatest then takes a single calc_result, either with visualizations to bind or with that value set to fold in. I prefer this to keeping the string kinds with stricter validation, because an invalid kind or index simply cannot be written any more. The "other" and -1 lines in the test therefore have no equivalent and go away rather than being rewritten.

Several other pieces have to change with this. Packet state now probably lives in a test-support wrapper, PacketRun, that is built from what the fixture's open returns. The mutable pipeline object also supplies the results view, which is why the packet is passed twice. The MovingMedian, TrendJob and forecast fixtures need updating to fold the returned values into results[0] themselves. The pipeline run now takes a control-point view built beforehand and returns its defects, while still folding its results into the packet. The largest-latest limit disappears from packet_jobs, and I still need to check that the clamping of values like 2500000 and -1000000 survives wherever folding now happens.

For tests, LatestValuesOfEachKind should pin that folding one value set into a result gives exactly two params, FRM listed first, and fills in the middle, trend and monotone fields, with NaN passed through for monotone and the large magnitudes handled as before. The median tests should keep reading p.middle after average() folds the job's output. The trend test for a zero horizon should go through the same evaluate helper, so that it still checks that 0 means 28 days.